The FHIR export writes every Questionnaire, code system and identifier system under one fixed canonical base. A clinic needs its own base, chosen once and kept, so its resources are identified as its own. The help text and its tests must document the option.

Today aud-screen-export's usage line offers only --format, --output and FILE, plus --fhir-questionnaire. Every canonical URL in the Bundles and the Questionnaire hangs off one built-in base, so a clinic cannot put its resources under its own address. I am adding --fhir-base=URL, with aud::fhir_default_base as the default. It goes into both usage lines and into the option list, where the text says a clinic sets it once and keeps it, because changing the base later would probably orphan earlier Bundles. parse_options checks the value with aud::fhir_base_fits and returns that status as a usage error, and only then stores it. This way a bad base fails before any output is written.

The help test compares the first usage line exactly with rfind(..., 0) == 0. It therefore needs the new text, with --fhir-base between --format and --output. The FHIR tests should also cover a custom base reaching the resources and a rejected base giving status 2. I still need to check those.